The JSON export test only checks that a hand-edited management number survives a round trip through a parser. It never looks at the exported text itself, so over-escaping (for example a plain space or a tab turned into a \u escape) or odd escape forms would go unnoticed. The test should pin down that the file escapes such a string exactly as JSON requires, and no further, since other tools read these files.

The test FieldsUnitsVerdictWordsOrNumbersWrong sets ManagementNo on the unmeasured record to a string with a quote, a backslash, a tab and a \x01 control character. It then reads the export back and compares second[u"managementNumber"] with the original. That comparison passes for any escaping a parser accepts, so it says nothing about how the exporter writes the string. Escaping a space or a tab as a \u sequence would still pass, and so would other legal escape forms. The test already checks raw bytes elsewhere through buffer.data().count, so checking the text directly fits the test's existing style.

I add a space and a trailing "e" to the number and keep the round-trip equality. Then I assert that buffer.data() contains the exact JSON literal "a\"b\\c\td\u0001 e". That literal pins down several things. The quote and the backslash get backslash escapes. The tab uses the short \t form. The control character becomes the four-digit \u0001. The space stays a literal space. The literal is written as a raw string so the backslashes reach the check unchanged. If the exporter's output differs, for instance tab or space escaped as \u sequences, the exporter probably needs a look. The round-trip check stays as the guard that the value itself survives.